The Intel/AMD platform choice is passed around as a bare int. 0 means Intel, 1 means AMD, and -1 means no platform. The state keeps it in a field named after the old widget, `procGroup`, and `choosePlatform` quietly folds any other number into "none". The main window's button groups also carry old widget names (`m_choiseButtons`, `m_procGroup`, `m_procButtons`), which don't say what they hold. The platform should be a named, typed value throughout the state, the window, the tests and the tools, so that callers say Intel, AMD or none instead of passing magic numbers.

Today `MainState::choosePlatform(int index)` takes a raw number. It maps anything other than 0 or 1 to -1 and stores the result in `catalogue.procGroup`. If the value is unchanged it returns early. Otherwise it relists the platform's pages and clears the chosen processor and board. The window builds a "Платформа" group box holding two radio buttons, with ids 0 and 1 taken from the loop counter. It forwards `idClicked` straight to `choosePlatform`. In `refresh` it checks the button whose id equals `procGroup` when that value is not negative. Tests and command-line helpers call `choosePlatform(0)`, `(1)` or `(-1)` and poke `procGroup = -1` directly.

The meaning lives only in comments such as "// AMD" and in the convention that the button index equals the platform number. I want the state to speak in terms of a `ProcessorPlatform` value (Intel, Amd, None) held in `catalogue.platform`. Then the comparison against `None` replaces `>= 0`, and a caller cannot hand in 7 by mistake. The clamping in `choosePlatform` goes away, because the type already limits what can arrive. The early return for an unchanged platform and the clearing of processor and board stay as they are.

The widgets are the one place where ints remain, because `QButtonGroup` ids are ints. Rather than building a lookup table, I make a button's id equal its platform's value. I loop over Intel and Amd, take `int(platform)` as both the id and the index into the label list, and keep the object names and geometry unchanged. That way the `ProcGroupItem0/1` object names and the on-screen layout stay exactly as they are. The window slot takes the button id, casts it back to `ProcessorPlatform`, and `refresh` goes the other way with `int(m_state.catalogue.platform)`. This probably requires the enum's Intel and Amd values to be 0 and 1, which I still need to confirm where the enum is declared. It also means `None` must never reach `button()`, which the `!= None` guard ensures.

While I'm here I rename the window members to match what they hold. They become `m_selectionModeButtons`, `m_platformBox` and `m_platformButtons`, and the slot parameter becomes `button` to signal that it is a widget id. The object name "ProcGroup" stays, since other code or stylesheets may look it up. The header declarations change to match, and the state's comment on `choosePlatform` is reworded around the platform.

Every caller has to follow. That means the test fixtures that pick Intel or AMD, the pricing test that passes `baseModels ? -1 : 1`, the test that assigns `procGroup = -1` directly, and the small `main` and `ship`/`print` helpers that start with platform 0. Each becomes the named enumerator, so the diff of behaviour should be nil.

The tests should keep pinning down the same facts under the new names. Choosing the already-chosen platform leaves the processor and board picks intact. Switching platform drops both. A `None` platform leaves the processor and board files unshipped while the rest ship. After the round trip the catalogue reports `ProcessorPlatform::Intel`. If the enum ever gains a value that has no button, the `button()` lookup would return null, so it is worth keeping the loop and the enum in step.